When a station is taken off the line list, the broker still holds its retained state and value topics and its availability, so subscribers keep seeing it as alive. Its retained values should be cleared and it should be marked offline. Nothing should suggest a station that is no longer polled.

Today forgetLeft builds a `kept` predicate from the LineModel. It erases the entries for stations no longer on the line from m_said and m_announcedAs, and it narrows m_filter. The discovery configs for those stations do go away, but nothing is sent for the station's own topics. The retained messages under stationTopic(mc), and its retained availability, stay at the broker. The stations are forgotten locally only.

Before erasing, I want to walk m_said, and only while m_client exists. For each station that is not kept and whose state is not Said::Nothing, I send an empty payload to the base topic and to /pv, /sv and /mv, using the configured qos and retain. Then I send Payload::online(false) to /availability at QoS 1, retained. I skip stations with Said::Nothing because nothing was published for them. This has to happen before the erase_if on m_said, or the stations are lost.

The test should subscribe under the removed station's topic, kx5/line1/2. It should find that the only retained message left there is availability "offline". That requires the helper that gathers retained configs to be generalised to any topic prefix.